The emulated battery bank can only answer the BMS from the GUI sliders. It gives one set of cell values for every battery, takes the battery count from the tbNumBat field, and takes the current from the slider. We want the bank to be able to replay a recording instead, with the --from option. During playback each parallel battery should report its own cell voltages and temperatures. The battery count and the bank current in mA should come from the recording. That lets real captured bank behaviour, including uneven batteries, be fed to the BMS in a way we can reproduce.

Today the responder holds a BankPreset and a BankSettings. infoRequest reads the battery count with readBatteriesInParallel on settings.numBatText. If that text is not a whole number, the request gets only its echo. measurementAnswer fills voltage_ and temp_ from settings.voltageMv and settings.tempTenths, so every battery repeats the same cells. Nothing in this can carry a per-battery recording. I'll add an optional PlayedBank held beside the settings, plus setPlayedBank to install or clear it. When it is present, info and measurement answers use its battery count, its per-battery arrays and its currentMa, and tbNumBat is not read at all.

I am adding a separate optional rather than overwriting settings_. Clearing it has to bring back the sliders' bank as it was, and a recording has a battery dimension that BankSettings lacks. The count is clamped to 0 through kMaxBatteriesInParallel, both on the way in and when asked. A subtle case is the balancer count. If playback starts or stops and the number of batteries answering changes, the BMS's view is stale, just as after a preset change. So setPlayedBank compares the count before and after, using a small helper, batteriesAnswering. The helper returns nullopt when tbNumBat is unreadable, so switching from an unreadable text to a played bank also counts as a change. On a change it clears bmsTesterBalancersInfoReceived_ and returns true. Announcing the change with transmitPresetChanged stays the caller's decision. The voltage() snapshot keeps one battery's worth of values, battery 1 while playing, and the header comment has to say so.

Tests should check that every battery record carries its own cell voltage and temperature along with the played current. They should check that the count ignores tbNumBat even when it reads "abc". They should cover the largest current the field holds and confirm the snapshot shows battery 1.